Servers can only list their own tables in the lobby. Several servers on one shared Postgres database should each publish their range of tables, so every server's lobby lists all the tables in use. A SQLite file serves only one server and shares nothing, but its lobby board should still be reachable for tests and tools.

The SQLite database class today holds only the connection, the file lock, the prepared statements and the last error. It has no lobby board at all. For Postgres I am making PostgresDatabase override the base GameDatabase's SharedLobby() to return that backend's own board, and the server's lobby sharing hangs off that call. A SQLite file can't be shared across servers, so it keeps the default null SharedLobby(). The database test still has to exercise the same publish and read rules against SQLite. So I give SqliteDatabase a SqliteLobby member, built on the raw handle, and expose it through a non-virtual Lobby() accessor rather than an override.

Member order matters here. lobby_ takes db_.get() in its default member initializer, so it has to be declared after db_. The test casts to SqliteDatabase to reach Lobby(), and it should pin down these behaviours:
- a server's publish replaces its own rows;
- a whole publish clears its range;
- rows outside the publisher's range are ignored;
- a zero max age makes everyone else vanish.